Text views have no way to dismiss the keyboard. A keyboard that has no return key, or a multi-line view where return inserts a newline, leaves the user stuck editing. The text-view conveniences should offer a one-call way to put a toolbar above the keyboard. The toolbar should hold a right-aligned Done-style button, take a chosen bar style, and use an optional title that defaults to "Done". Tapping the button should end editing on that view. The button must not keep the view alive after its owner lets it go.

Today the text-view conveniences give a frame initialiser, clearing, scrolling and an edit-menu switch, and nothing for the accessory view. To build the Done toolbar I need several platform pieces. The first is a toolbar with a bar style, items and a `sizeToFit` that keeps the width and sets the bar height. An unsized toolbar should take the main screen's width. I also need a bar button item holding a target and an action, and some way to fire that action. UIApplication has no action-sending entry point yet. UIResponder also does not answer `resignFirstResponder` by selector, so a button aimed at the view would have nothing to call.

I don't want a closure that captures the view, because that would make the view and the button own each other. The natural fit is target/action. The toolbar's done item gets the view as its target and `resignFirstResponder` as its action. The view owns the toolbar through `inputAccessoryView`, and the item must hold its target weakly. After the view goes away, `target()` reads null. I add `UIApplication::sendAction` as a thin wrapper over the existing internal target-action dispatch. It returns false for a null action or target and true otherwise. It drops any result, so the Boolean from `resignFirstResponder` does not matter. It does not search the responder chain for a null target, and I'll document that limit. On UIResponder I register a `resignFirstResponder` method that forwards to the C++ member.

On the convenience side, `addDoneButton` takes the view, a `UIBarStyle` and an optional title defaulting to "Done". It builds a flexible space with null target and action, then the done item. It sets both as items without animation, sizes the toolbar, and assigns it as the input accessory. The header comment should mention the new feature.

The text-view test should check, for both bar styles and for both the default and a custom title, that the accessory view is a toolbar with the chosen style. Its frame should be the screen width by 44. It should hold exactly two items: a flexible space without target or action, then a done-style item with the right title, the view as target and `resignFirstResponder` as action. Sending that action through the application ends first-responder status. After the view is reset, the weak pointer has expired, the item's target is null, and sending fails. A control test should pin `sendAction` on its own. It passes the sender to colon selectors, ignores Boolean returns and refuses null action or target. `sizeToFit` should keep an explicit width and origin.